The single-byte path of DecodeMaskedText is compared against the general decoder only on short inputs. Inputs with longer runs of ASCII around non-ASCII bytes, including runs of 31, 32 and 40 bytes and back-to-back non-ASCII bytes, should be covered too, so that any divergence in how runs are scanned shows up.

The DecodesSingleByteTextsLikeTheGeneralDecoder test walks a table of cases. Each case names a code page, flags for strict and for the expected outcome, and an input. It checks that DecodeMaskedText matches the general decoder. Today every input is a few bytes long, such as "\x80\x81\x9F" or "a\xAA". So any logic that runs over longer stretches of plain ASCII is never reached. The run-scanning code probably works in blocks, which makes the lengths around a block edge the risky ones, and the tests never get that far.

I'll add two cp1252 cases in lossy mode that are expected to succeed. One has 20 'a' bytes, then 0xE9, then 40 'b' bytes, then 0xE9. That gives an ASCII run that fits in one block, one that spans past it, and a final non-ASCII byte with no ASCII after it. The other has 31 'a' bytes, then 0x80, then 32 'b' bytes, which sits right on either side of a 32-byte edge. I build them with std::string(n, c) so the lengths are exact.